Credential values still show up in the clear in two places: the URL field of an HTTP log line and the texts of report records. The log line only hides parameters whose names contain token, password, passwd or secret. The report's redaction misses the app's one-time upload key, the microblog authorisation code, the upload-session key and the push device key. Every credential the app sends in a query or form body, under the name it is sent with, should be masked in both places. Ordinary parameters whose names merely look alike, such as keyword, err_code, appkey or dir_id, should stay readable.

CLog's WithoutSecrets masks a query value when its own NamesASecret matches the lowercased name against token, password, passwd and secret. IsSecretKey, the shared check declared in the SecretRedaction header, matches a longer list that also has sign and ssig. The report redaction probably goes through that shared check. So the two paths disagree: a log line prints sign and ssig values, and neither path knows about key, code, upload_key or device_key. Names like switchToken, access_token, client_secret and signature are already caught by substring matching on token, secret and sign.

I'll drop NamesASecret and have WithoutSecrets call IsSecretKey, so there is one rule for both outputs. That also lets CLog stop including algorithm and cctype. In IsSecretKey, upload_key and device_key can join the substring list. Plain key and code cannot: as substrings they would mask keyword, appkey and err_code. So those two must match only when the whole lowercased name equals them. Lowercasing still happens first, so the exact match ignores case the same way the substring checks do. The header comment describing IsSecretKey needs the same additions, and it should make the exact-match cases clear.

The test should loop over each name the app actually sends, each with a comment on where it is used. For each name it should check two things. The CLog URL field shows name=*** and leaves the neighbouring m and path parameters untouched. LumraReport::redactSecrets on a form-style body drops the secret and yields exactly dir_id=1&name=***. A second loop should confirm that keyword, err_code, appkey and dir_id come through unchanged in both outputs. That pins down the boundary that the exact-match rule exists to protect.